A ConnectionSpec value is called "spec" in some places and something else in others: startup in main, OpenAndUpgrade, the Database class and its spec() accessor, the upgrade code. The name says nothing about what the value is. Name it consistently as a connection everywhere so the code reads plainly, with no change in behaviour.

Today main declares a ConnectionSpec called spec, fills it from ChooseConnection, passes it to OpenAndUpgrade, and later calls spec.Describe() for the StartupReport. The same short name runs through the factory functions ConnectionSpec::Sqlite and FromUrl, the Database constructor and Open, the private spec_ member, and the public spec() accessor that RunUpgrade uses in its "not a Vantora database" error. "Spec" is generic, and a reader has to check the type to know it is the database connection. I'll rename every local, parameter and member to connection, connection_, and connection(). This is a pure rename, so no logic, messages or control flow change.

The accessor is part of the Database header's public interface. Every caller of spec() has to move to connection() or the build breaks, and I still need to search the project for other uses outside the upgrade code. One catch is that Database already has a connectionName_ member and takes a connectionName parameter. The new connection_ sits next to them, so I'll make sure the constructor's initializer list keeps the two distinct. No new test is needed. The existing open and upgrade tests only need to build and pass unchanged.